The test folder helpers point MIROVA_LOG_DIR, XDG_CONFIG_HOME and MIROVA_LOCK_DIR at the temporary folder while a test runs. When the folder goes away, the config and lock variables are simply cleared, wiping any value they had before. One file-operations test also carries its own copy of the save-and-restore logic. Every variable the helpers set should get its earlier value back, or stay unset if it had none.

Today the TempDir constructor makes the folder with mkdtemp under $TMPDIR or /tmp. It then saves any old MIROVA_LOG_DIR by hand in previousLogDir_ and hadLogDir_ and points it at the "log" subfolder. The destructor puts the old value back. TestFolder calls setenv for XDG_CONFIG_HOME and MIROVA_LOCK_DIR and calls unsetenv in its destructor, so a value that existed beforehand is lost. The file-ops test has a local EnvOverride struct that does save-and-restore correctly, but only for itself. I want one RAII class in the TempDir header, with copying deleted, that all three places use. It must copy the old value into a std::string, because the pointer from getenv may not stay valid.

For TempDir to hold one as a member, the folder has to exist in the initializer list. So mkdtemp moves into an anonymous-namespace function that returns the path. path_ must stay declared before the new member, since the log path is built from it. Member destructors run after the destructor body, so the variable is restored after the folder is removed, which is harmless. In TestFolder, default member initializers run after the TempDir base is built, so *this / "config" is valid there. The file-ops test drops EnvOverride and probably uses the shared class where it used the struct. The Items and Snapshot aliases there and in another test become the shared test::Snapshot, which probably needs a look in TreeSnapshot.h. A test should check that a variable set before a TestFolder comes back afterwards, and that an unset one stays unset.